The memory-mapped reader used by the streaming scan does more than map. It decides by itself that stretches under 1 MiB are never mapped. It installs its SIGBUS handler as soon as it is built, even if nothing is ever read through it. It also knows how to flatten text. Tests steer it through their own scoped override, ScopedMapFilesFrom, which is going away.

I want the reader to do only two things: map the file and guard against a file that shrinks. Whether a stretch is worth mapping should be decided in one place, together with the mapped-or-copied choice. Test overrides should live with the other test switches.

Right now the MappedReader constructor sets usable_ only when the stretch is at least gMapFrom bytes long and InstallHandler() succeeds. gMapFrom is a global atomic that starts at 1 << 20, and ScopedMapFilesFrom lets tests change it. On top of that, MappedReader::Flatten wraps Read with FlattenPiece. If the read fails, it restores the FlattenState and trims the marks. Because of that, the header pulls in flatten.h.

This puts policy in the wrong layer. The size threshold is about what reading costs: for small files, unmapping is more expensive than copying. That belongs with ReadWay, which already chooses between mapped and copied reads. ReadWay will be built with the stretch length and will refuse mapping below the threshold before it consults the read choice. The threshold will be read through the shared test switches, which replace ScopedMapFilesFrom and the other scattered scoped overrides. Flattening moves into the text feed, which can flatten around the search word or whole. With that, the reader's header no longer needs flatten.h.

The reader becomes usable_ whenever end > begin. I will move InstallHandler() to the top of Read. A reader that is built but never read then installs nothing, and a failed install turns the reader off at first use, the same way a failed Cover does. Calling it on every Read is probably cheap once gInstalled is set, but I need to check that it takes the fast path and does not lock the mutex every time. The feed passes an end of 0 when the size is unknown (kToTheEnd). end > begin is then false, so nothing is mapped. This matches the old behaviour, where end - begin could not reach the threshold. An empty stretch used to count as usable when the threshold was 0. Read returns nullopt for it anyway, so the stricter check loses nothing.

The feed's mapped-flatten path now has to do what Flatten did on failure. It must leave the state and the marks exactly as they were, so that the copied path can continue seamlessly. Tests should cover the following:
- With the default threshold, a short file is read through read(). With the switch lowered to 0, the same file goes through the map.
- Mapped and copied reads produce identical flattened text and marks, both around the word and whole.
- A failed mapped read leaves the state and the marks unchanged.
- A file of unknown size is never mapped.